The jet engine's Status currently knows about DAO/VB error numbers, such as 3024 or 3343. That mapping is a concern of the platform layer, not the storage engine. The engine should report only error kinds. Callers in the platform and tools that surface DAO numbers must keep producing the same numbers.

Today jet::Status has a DaoNumber() member that calls DaoErrorNumber(kind), and that function maps each ErrorKind to a DAO number. For example, kExists maps to 3204, kUnsupported to 3343, and anything unmatched to 3049. The repair and compaction paths here call failed.DaoNumber(). If the result is not positive, they fall back to kErrCannotOpenDatabase. Keeping Access-specific numbers inside the jet namespace ties the engine to one consumer. The mapping therefore moves out to the platform side as a free function DaoNumber(const jet::Status&), and the member goes away. I prefer that over keeping a thin forwarding member, because a forwarding member would leave the dependency in place.

In RepairError and CompactDatabaseFile, only the call form changes. The fallback, the page suffix and the message text stay as they are. The jettool reporter also needs the platform DaoNumbers header. Engine tests that checked DaoNumber() should check kind() instead, for example kUnsupported for a later format version. The 3204 check for an existing destination is probably better pinned by a platform-level test of the new function's mapping.